Today every call to the outside world uses one endpoint, usgsEarthquakes, with one override variable. I want each upstream (USGS feeds, USGS event pages, NEIC, the two NOAA tsunami centres, FDSN event queries) to get its own endpoint and override. That way tests and mirrors can redirect one service without touching the others.

Right now the services table holds a single entry, usgsEarthquakes, read from QUORVEL_USGS_EARTHQUAKE_URL with the earthquake.usgs.gov base. Everything that needs a USGS address goes through it, so pointing the event-page link at a local fixture also moves the feeds. Non-USGS sources have no entry at all, so the new NEIC and FDSN controllers have nowhere to get a configurable base.

I'll split it into usgsFeeds, usgsEventPages and usgsNEIC, which all still default to earthquake.usgs.gov. I'll also add noaaWCATWC, noaaPTWC and fdsnEvents with their own defaults and QUORVEL_* variables. Dropping the old name means every usgsEarthquakes caller has to be moved. seismicOrigin::usgsEventWebAddress goes to usgsEventPages, and the test that used QUORVEL_USGS_EARTHQUAKE_URL needs the new variable. The tests should check that each default comes back when the variable is unset, and that an override like a trailing-slash localhost base joins cleanly onto the path. They should use a scoped environment helper so the override can't leak between tests.